Today a device that one record group already holds can be added to a second group as well. The second group then takes over the device's command links, and when it goes away it can release a device it never owned. Each open device should have at most one owning group at a time. The group that holds a device may add it again. Any other owning group should be refused, and a group that is only borrowing a device should leave ownership untouched. A shown acquisition window should keep its card away from record groups until the window closes.

Right now CRecordGroup::AddDevice passes straight to CRecordGroupBase::AddDevice and calls BindLinks(handle, this, nullptr). So any group can claim any handle and rebind its links, and nothing records who holds the device. RemoveDevice and the destructor only unbind links. The open device list already keeps an owner flag per handle, and I plan to use it. An owning group refuses a handle that is not in its own list and whose flag is above zero, and returns -1 before it touches the base list or the links. Otherwise it sets the flag to 1. The check runs only when FindDevice(handle) < 0, so the group that already holds the device can add it again and gets 0. RemoveDevice and the destructor clear the flag only for devices the group really holds, so a refused group frees nothing. Groups built with SetOwnsDevices(false) skip all of this. Putting the check in the group, and not in each caller, covers every path at once: the record panel, auto-record, and the acquisition window, which probably sets the flag itself while shown.

The test has to pin down several things. A refused add returns -1, leaves the other group's count at zero, and leaves the link's command target on the owning group. Destroying the refused group leaves the flag at 1. A borrower can add and remove the device without changing the flag. After the owner removes the device, a new group can take it and receives the link. Destroying that group clears the flag back to 0.